Switching the MLS fit type between similarity and rigid while drags go on does not take effect. The cached per-rest factors stay valid, so the mesh keeps deforming with the fit they were built for. A changed fit type should make the next drag use the new fit.

Today RestFactors::Build takes the fit type and builds factors for it. Apply takes the type again as a separate argument. FactorsMatchRest only checks m_FactorsValid, the vertex count and the rest points. So after m_ErrorType changes, DeformMesh reuses the factors built for the old fit, and Apply can then be asked for a fit the factors were never built for. I will have the factors record the fit they were built with and drop the type argument from Apply, so the two can no longer disagree. FactorsMatchRest then compares that stored fit to m_ErrorType, and a changed fit forces a rebuild. QCONF_schaefer_MLS and DeformMesh both need the new Apply signature.

Since Apply no longer sees a type, the check for an invalid type sits only in Build, as an assert that fails on any type other than similarity or rigid. The death test for the mismatched-type case then has to expect that assert's message. While in AddControlPoint, I also want a finite-distance assert when a mesh exists, so that a NaN point which meets no vertex stops with a clear message. The main test switches between rigid and similarity across drags on one deformer and compares every vertex to a reference Schaefer MLS within 1e-9.